On the empty command line, the host's keys that are Esc by itself or a single printable letter, such as a key that closes what covers the page, are handled outside the line editor. The shell reads such a key from the terminal, decides what it means, and then pushes it back into the editor when it is not the host's. These keys should instead behave like the host's other keys. When nothing is typed and the action applies, they run it. Otherwise they are typed as usual. Esc must still start the arrow keys' sequences.

Today the binding loop skips any sequence that `isTypedKey` accepts, meaning Esc or one printable byte, because binding those in libedit would break the arrows' Esc sequences and make the letter untypable. To make up for that, `readInput` checks `oneCharacterKeyApplies` when no pane is open. That is true when nothing is typed and some typed key's `commandLine` gives a non-empty result. If so, it reads a key itself, looks it up with `oneCharacterKeyCommand`, and either runs the command or hands the bytes back with `m_editor.pushKeys`, which is `el_push`. This makes two readers of the terminal. The decision is also taken before the key arrives, against the editor's state at that moment, and the key's own `readKey` framing is forced onto libedit through a push. Both are probably fragile.

The line editor already keeps its own queue of input and knows whether it is just after an Esc and whether the line is empty. The decision belongs at the point where a key is taken from that queue. There, `bindEmptyLineKey` can remember that a key is typed and skip the libedit binding. The read function can then check the typed keys when it is at the start of an input, not after an Esc, and the line is empty. If a key's `actionFor` gives an action, the read hands libedit a do-nothing key and runs the action. Otherwise the character goes through as usual. With that in place, this file passes every key to `bindEmptyLineKey`. `readInput` just calls `m_editor.readKey()` without a pane, and the helpers, the `<cctype>` include and `pushKeys` all go.

Tests should pin down several cases. On an empty line, Esc runs the host's action when it applies. Esc followed by an arrow's bytes still moves through history. A letter bound by the host is inserted when its action gives none, and also when text is already typed. I still need to check how a run of plain characters typed quickly is queued, since a single-letter match probably needs the letter to arrive as its own input.